The warning about a stale world file that GIS software reads instead of our ".wld" misses some files and reports others wrongly. A "plan.jpw" next to a JPEG picture goes unreported. For BMP pictures, names such as "carte.Bpw" are flagged even though GDAL never reads them. The list should match what GDAL actually reads, so users are asked about the right files.

Today competingWorldFiles builds three candidates: the first and last letters of the extension plus "w", the whole extension plus "w", and our own world file name. It matches each against the folder listing without regard to case. That misses the "jpw" spelling GDAL also tries for jpg and jpeg pictures, after "jgw"/"jpgw" or "jgw"/"jpegw". It also treats every driver the same way. The BMP reader instead asks the file system for each name twice, exactly as spelled in lower case and then with the extension in capitals. So for "carte.bmp" only "carte.bpw", "carte.BPW", "carte.bmpw" and "carte.BMPW" count. Other spellings such as "CARTE.BPW", and our own name in other letters, do not count.

I plan to lowercase the extension and build a list of spellings per candidate. Matching stays case-insensitive for every format except BMP, where it is exact and the own-name candidate is dropped. The empty-extension guard becomes a size check of at least 2. The header comment needs updating to mention the jpw spelling and the BMP rule. The capture test that used "CARTE.BPW" has to switch to "carte.BPW", and a new test should cover a stale jpw being rewritten or kept. Unit cases should pin down the order jgw, jpegw, jpw; that "pnw" is ignored for png; and the exact BMP spellings.